A card editor's Up and Down buttons are enabled together, so on any link a user can write a card back even when its record came from a table uploaded earlier from another rack, or when it is the slot a stopped upload left half-read. That would overwrite the card with defaults or wrong data. Reading the card should stay available whenever the link is up. Writing should be allowed only when the shown record is known to be good: uploaded on this link and not the interrupted slot, or from a complete table opened from a file.

Today CommandStatesFor gives out analogTransfers and pulseTransfers, each just onLink, a card shown and the matching formType. In refresh() each editor gets one flag through setTransferButtonsEnabled(bool), which drives cmdUp and cmdDown together. Nothing checks where the shown record came from. I am splitting the output into cardUpload and cardDownload, and the editor call into two booleans. Upload needs only a link, a shown card and form type 1 or 2. Download also needs a new input, cardDownloadable, which inputs() works out. It is true when the table was uploaded on this link and the selected card is not table.partialSlot(), or when the table came from a file and is complete.

Because the outputs no longer carry the form type, refresh() compares each editor's formType with in.formType and turns both buttons off on editors that don't match. The LockableEditor interface and frmSetModel change to match. The tests need new rows. A card from an earlier link's table should get cardUp but not cardDown. A discrete card, form type 3, should get neither.